A dataset has no way to tell whether the schema it learnt a select under is still current once the database connection reloads its schema. Each reading of the schema, at every opening and every reload, should be identifiable. A dataset could then keep what it learnt until the next reading and know when to learn again.

Today the database keeps m_connectionNumber, so a cached statement from an earlier opening is not reused. But loadSchema() can run again on the same connection, and nothing marks that. A dataset that works out things about its select from the schema, such as its parameter count or which columns are pictures, cannot tell whether those facts are stale. The connection number is the wrong key, because a reload leaves it unchanged. So I add a separate counter, m_schemaNumber, exposed as schemaNumber() beside connectionNumber(). loadSchema() increments it at its start, before rebuilding m_schema. If every opening runs loadSchema(), openings are counted as well; that needs a look.

The dataset side still has to compare the number it saw with the current one before it reuses the selected columns it learnt. A test should pin down that a schema reload on an open connection raises schemaNumber() while connectionNumber() stays the same. It should also check that a dataset then learns its select again instead of reusing the old layout.